The ledger has no way to hold what a bill import needs. Users want to bring a bank or payment bill into the books. That means the books must remember the rules that sort transactions into items, which transactions were already imported so that they are not counted twice, and each bank statement's column mapping. An import should add its amounts to existing items, create new items and types where needed, and record everything as one undoable step. Rules and imported transactions belong to the books and go back with undo. Mappings are settings. Ledgers of an earlier version that are opened read-only must still work.

Today the ledger can read whole tables and write items, types and journal pages, each recorded as a history step so that undo can put rows back. Nothing covers importing a bill. The history layer is moving to file version 3 with an ImportRule table and an ImportedTransaction table, new step actions ImportBill and ImportRules, and image kinds RulesAfterRow and ImportedAfterRow. Statements for the import tables exist in the prepared set. What is missing is the ledger surface that uses them.

The important choice is what goes through the history. Rules and imported identities are books data, so writes to them take images inside a step. Bank mappings are settings, so saveBankMapping writes directly with no step and no transaction wrapper. For rules I replace the whole set instead of diffing. I image every rule with RulesAfterRow bound to 0 before the delete, then delete all, insert the new list, and image again. That keeps undo trivial. I split this into a private writeImportRules(step, rules) so that replaceImportRules and applyImport can share it inside the caller's transaction. Rule bounds are optional doubles. A missing or non-finite bound binds NULL, and reading back maps NULL to nullopt.

The reads must tolerate an older file opened read-only that lacks the import tables. importRules, importedAmong, bankMapping and bankMappingSources return empty when hasImportTables is false. The writers call checkImportWritable, which runs the history's writability check and throws DbError ReadOnly if the tables are absent.

applyImport runs in one transaction and one step. Before the step begins I capture lastItemRow and lastImportedRow so that after-row images catch only new rows. The work goes in this order. First, types to create get indices continuing from TypeCount, each imaged by row. Second, additions with a nonzero code are imaged before and after, and their income and spending are read, summed, stored through storedAmount and written. A duplicate code throws. So does a code whose item has vanished, and the transaction then rolls back so nothing is written. Third, additions with code 0 are inserted as new items with a zero plan and an empty memo, using bindAmounts, and a single AssetAfterRow image follows if any were created. Fourth, identities are inserted with the current time from base::now, then imaged with ImportedAfterRow. Last, the rules are written if the write carries them. I handle existing items before new ones so the lookup errors happen before inserts. The header promises that an identity already recorded stays once, which presumably depends on the AddImported statement ignoring conflicts, and I need to check that.

Beyond this file I need the header declarations and the QSet include. The statement texts for the new enum values, the history's lastImportedRow and table detection, and the migration to version 3 also need a look, as does where the present() check now compares against kFirstHistoryVersion.

Tests should pin down several things. Rules should round-trip, including null and infinite bounds, and undoing a replace should restore the old set. An import should add to existing amounts and create items and types. An undo of an import should remove the items, identities and rule changes together. A duplicate or missing code should throw and leave the books untouched. Re-importing an identity should not duplicate it. A read-only older ledger should return empty reads and throw ReadOnly on writes.